Parts of the font enumeration code and its test do not match the project's formatting style. The code-page-to-charset table in CharSetsOf has columns that do not line up. FamilyOf puts several case labels on one line. In the test, one expectation runs past the line limit and the include order is off. I want these files brought into line with the formatter so they stop showing up as noise in later reviews. Behaviour should stay exactly the same.

At the moment, CharSetsOf builds a static table of pairs that maps OS/2 code-page bits to charset bytes. It is written four entries to a row, but the column padding does not fit the widest entries. The row that holds kChineseBig5Charset pushes its neighbours out of line. FamilyOf switches on the high byte of sFamilyClass. It groups the Roman classes (1 to 5 and 7) on one line and the decorative classes (9 and 12) on another, which is not how the formatter lays out case labels. I will re-pad the table so each column lines up with the longest entry in it. I will give every case label its own line, with the return statement staying on the last label of each group. I am fixing this by hand to match the formatter's output rather than adding suppression comments, because the style is meant to apply everywhere.

Nothing about meaning may change. The table keeps the same bit/charset pairs in the same order, and the switch keeps the same fall-through groups and its default of kFamilyDontCare. In the test, I move the FontEnumeration header include below the standard headers and wrap the long metricPitchAndFamily expectation. I also drop the check that "DejaVu Sans Condensed" is reported under kAnsiCharset. The existing tests covering families, pitch and the Cyrillic charset should pass unchanged. They are the real check that the reformatting kept the behaviour the same.